On the lot history page, finding a driver by its UID shows the configuration that driver's lot wrote, but there is no way to act on it. To build a replacement for a failed driver, a technician has to find and open the original configuration file on the design page by hand. I want to go from the found driver straight to the design page of its family (3-wire or 4-wire) with that configuration loaded. Rows whose history holds no usable configuration should explain why. Separately, the drivers-per-hour chart should be saveable as a PNG picture for reports.

Today `LotHistoryView` can find drivers by UID and fill `m_drivers` with matches. `showSelectedMatch` puts the selected row's configuration JSON into the read-only `m_config` pane. Nothing on the page can hand that configuration to a design page. The design pages, `KvProg_4Wire` and `KvProg_3Wire`, only take a configuration through their import, which opens a file dialog. The hour chart, `m_hourChart`, is display-only.

For the replacement I'll give the design pages a small interface in the page-host header, `ConfigurationTaker`, with `takeConfigurationFile(const QByteArray&)`. Both pages implement it, parsing the bytes the same way their import does (`ImportConfigBytes4w` and `ImportConfigBytes3w`) but without a dialog. The history page doesn't need to know either page's class. It asks the host to show the page and casts `currentPage()` to the interface. I considered parsing the configuration in the history page and pushing fields into the page directly. That would copy the import's validation and catalogue lookup, and the import path already reports refusals through the prompts.

I'll add a `programReplacement` slot behind a button next to Find. The button is enabled only when `m_drivers->currentRow()` indexes into `m_matches`, which I'll keep in step inside `showSelectedMatch`. The family comes from the entry's mode: ThreeWire and Firmware3w go to `PageId::KvProg3Wire`, everything else to `KvProg4Wire`. Programming and Firmware lots, and rows with blank config JSON, get a status message instead, telling the user to open the file on the design page. The bytes are encoded with `ToGbk`, probably because that is the encoding configuration files carry on disk and what the importers expect.

One edge case needs care. `showPage` replaces the history page, so `this` may be gone afterwards. Before switching I'll copy the `AppContext&`, the bytes, the UID and the page id into locals, and I won't touch members after `showPage`. The host may also refuse to switch while a page's work is running. So I'll check that `currentPageId()` equals the requested id and that the cast succeeded. If not, I'll warn through `ctx.prompts` rather than the status line, which would belong to a destroyed page. When the page takes the file and an event log exists, I'll log "Configuration of driver %1 opened for a replacement" with the UID.

For the chart, a `saveChart` slot asks `prompts->saveFile` for a path. It suggests a name built from the from/to dates in ISO form, a png default extension and a PNG filter. It then saves `m_hourChart->grab()` as PNG, and reports an error message if the save fails. Cancelling the dialog returns quietly. Going through the prompts rather than a QFileDialog keeps the test able to queue a path.

The header gets the two slots and the two button members, and the new includes cover the event log, prompts, text codec, page host and registry. A test should seed a 4-wire Design lot with a known PowerID and an output current of MinOutputCurrent + 10. Then:
- it saves the chart and checks the PNG's size equals the widget size times the device pixel ratio;
- it finds the driver and checks the replacement button is enabled and the config pane is filled;
- it clicks the button and waits for `KvProg_4Wire`;
- it compares `editBlock()` PowerID and OutputCurrent[0] against the seeded values;
- it checks the event log line carries the full UID.